A power cut during recording can leave an index row naming bytes that never reached the disk, or bytes with zeros where the previous write's end record stood. Rows must only ever name durable data. Separately, the first reader of a just-closed hour should not have to fold the writer's index log in itself.

Today, once a data file is created, each write's first sector overwrites the previous write's end record, and the flush syncs everything in one go. A reader reads a second on until the next end record. So a cut can keep the previous write's rows while the next write's first sector landed over their end record and the rest of that write didn't, and that reader then runs into zeros. The data file can hold each write's first sector back until the flush has forced out the rest (DataFile.h). I'll turn that on in CreateDataFile right after a successful Create, so every writer gets it. The flush then syncs twice, and the shared-flush tests' sync counts need to double.

In Close, before FinishWrite, I'll fold the index log into the hour file with a passive checkpoint. That way a search over the hour, or a playback that outlives this connection, finds nothing to fold in. A passive checkpoint never waits on a reader, so close doesn't block. A false result, meaning frames are still in the log, is acceptable. ARB writers skip the fold, because their index is merged and goes away. A DataFile test should pin down that the held sectors reach the file only at Flush or FinishWrite, and that the buffer is handed back whole.